Every puzzle-set benchmark repeats the same steps after loading its set: check whether the set is empty, mark the benchmark skipped with "puzzle set missing", and return. This is duplicated and easy to get wrong in new benchmarks. The loader should report a missing set itself, so callers only need to bail out.

Today ReadPuzzleSet takes only a file name and quietly returns an empty vector when the file under the shared data folder is missing. HintDriverSteps and WholeSetSoundness each follow the call with their own block that calls state.SkipWithError("puzzle set missing") and returns. SolveSetAtLimitTwo and the OverSet template do the same. If a new benchmark leaves out that block, it runs against an empty set and reports nothing useful. I'm moving the skip into the loader. It will take the benchmark::State, call SkipWithError with the same message when the result is empty, and still return the empty vector. Callers then keep only a one-line early return, which is still needed because skipping does not stop the function body.

This means the header has to include the benchmark header, and its comment should now say the benchmark is marked skipped. Every caller has to change, and I should probably check for any others besides these four. A missing file and a file that parses to no puzzles now give the same skip. A test should confirm that a missing file name produces a skipped benchmark with that message, and that the timing loop is never entered.